Pictures loaded from saved form text keep their double-density (@2x) drawing fully decoded in memory, even on screens at scale 1 that never draw it. Those pixels take roughly a hundred times the room of the PNG they came from, so forms with many skinned pictures hold far more memory than they need. The @2x drawing should stay as the PNG data it was read from until something actually needs it. Saving it again should write the same data back rather than encode it anew. Loading and saving should otherwise behave exactly as today, including all the existing size and pixel checks.

Today decodeValue decodes the @2x base64 with decodePng, checks that it is exactly twice the base image's size, counts its pixels toward the budget, and hands the decoded QImage to Picture::withImageAt2x, which stores the pixels. When the value is written back, encodeValue runs base64Png on picture.imageAt2x(), which encodes the pixels to PNG through a local QBuffer. So every loaded @2x drawing sits in memory as raw pixels and is compressed again on every save.

I still decode the data once on load, because the size check and the pixel count need real dimensions and I want a malformed image rejected at load time as before. decodePng gets an optional QByteArray out-parameter that receives the decoded bytes after the image is known to be good. decodeValue passes those bytes along with the image to withImageAt2x, and Picture keeps the PNG instead of the pixels. I choose this over decoding only the header. The full decode keeps the existing error reporting, including the "cannot be decoded" problem, and the pixels are dropped right afterwards.

On the write side, encodeValue uses picture.pngAt2x(). That returns the kept bytes unchanged, or encodes the pixels when a picture was built from an image. base64Png now goes through the shared writePng, so the QBuffer code is no longer duplicated here. Note that writePng returns empty data for a null image; base64Png is only called on real images here, so that should not matter. The edge case I care about is the failure path: the out-parameter must be filled only on success, so a failing second image leaves nothing half-set. Tests should cover three things. A picture with @2x must round-trip to identical text without re-encoding. After loading, it must report that the @2x is kept compressed. And a wrong-sized or undecodable @2x must still give the same problem messages as before.